The kept resource files check the resources folder by building a path from the application folder's text and taking its status. That path goes wrong if the application folder is renamed or moved while the program runs. The identity of the "resources" entry should be read through the application folder handle held since start-up, following a symbolic link, so the cache keys off the folder the program really reads.

The folder-relative helpers already have statFile, which calls fstatat on the folder handle and the native name. It returns a full PathStatus and a read-only flag from a separate faccessat. The kept resource files only need to know whether the folder behind "resources" is still the one they hold. Before, they got this from identityOfNativePath on a text path. Now that they reach the folder as core::applicationFile("resources"), I need the same kind of identity taken relative to a handle. A full statFile would cost an extra access call for nothing, so I am adding identityOfFile. It does one fstatat with flags 0, so a link is followed, since installations may point "resources" elsewhere. It returns detail::identityOf(info), which is why stat_values.h is now included.

When the FileInFolder is not usable or the status call fails, the result is nothing. The caller then forgets its kept files. The declaration goes in the header next to statFile. A test should check that a linked folder reports its target's identity, and that a missing entry or an unusable handle gives nullopt.